Saving a new document always goes through ReplaceFile, which silently overwrites whatever already sits at the path. That includes a file, a folder entry or a dangling link that another program creates while the bytes are being written. Callers creating a new file need a way to refuse a taken name and get OpenFailed with EEXIST, so nobody else's file is clobbered.

Today ReplaceFile examines the target and writes a temporary file beside it. While still locked, it then calls plain rename, which replaces anything at the name. A check for existence up front is not enough, because the name can be taken between Examine and the rename. So I want callers to be able to pass a choice, with the default keeping today's replace behaviour so existing callers are untouched. In the keep mode, Replace refuses early when Examine already finds the target; a dangling link is found only when the name is taken. At the end it swaps rename for renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), it falls back to a hard link, which fails with EEXIST on a taken name too. If the link fails for another reason, it falls back to writing in place, whose exclusive create gives the same refusal.

The header comment has to promise EEXIST even when the name is taken mid-write. Tests should wrap renameat2 to plant a file just before the call and to force EINVAL. They should cover a name too long for a temporary file, an existing file, and a dangling symlink. Each case checks the result, the errno, and that no temporary file remains.